Two problems in the plugin. After loading, the host keeps showing the declared default parameter values and not the values the start-up patch set. And incoming SysEx or other system MIDI messages reach the engine's MIDI handling, where building a long message can allocate on the audio thread. The host should show the real start-up values, and system messages should be ignored.

When the wrapper sets the instance up, it reads the declared parameter defaults. Our start-up patch is applied after that, so the host never hears about the values it changed. Announcing them from the constructor would not help, because the wrapper is probably not listening yet. The first prepareToPlay is the earliest point where I can count on it being attached. prepareToPlay may run on the audio thread, and it can run more than once. So I guard it with an atomic exchange on startValuesAnnounced, and an AsyncUpdater hands the real work, announceStartValues, to the message thread. The header needs the announcer struct and the flag.

In handleMidi, every event goes through metadata.getMessage(). For a long SysEx that builds a MidiMessage, which can allocate. I check the raw status byte before building anything. I skip an event when numBytes is below 1 or data[0] is 0xf0 or higher, which covers SysEx, clock and transport. Channel messages then go on to the channel filter as before. Tests should check two things: a SysEx or clock byte never reaches the engine, and the start values are announced once, however many times prepareToPlay is called.